On Linux, the game's window does not end up where the display code asks for it, and there are related problems. When it launches or changes resolution, the window is placed wherever the window manager puts it instead of being centred. A stored window size larger than the desktop is used anyway. The video options let the player pick portrait mode on a display that cannot rotate, so the choice can never be applied on leaving the screen. Windowed placement should be centred and kept inside the work area, and portrait should be offered only when it can actually be applied.

Right now setWindowFrame in DisplayManager computes the window's rectangle inline. It adds kTitleBarHeight to the height unless fullScreenActive_ is set. It orients desktopSize_ to match portrait_, centres the window when not in full screen (moving it down by the title bar), and hands the result to the service. The Linux service ignores that rectangle. The launch code in the app controller also needs the same rectangle, so it can place the first window the way later windows are placed. I will pull the geometry out into a static windowFrameOnDesktop that takes the width, height, the already-oriented desktop size and a full-screen flag. The alternative is to have the launcher duplicate the formula, and then the two copies would drift apart. Because the function is static it can run before the display manager has a service or any state. setWindowFrame keeps doing the orientation swap and the null-service return, and passes its own fullScreenActive_ as the flag.

For portrait I am adding canTurnTo. It clamps out-of-range quarter turns to 0 and returns true when portrait_ already matches the request. Otherwise it asks service_->canRotate using rotationOptionWord(turns), and with no service it answers false. VideoOptions calls it before flipping portrait_.

A test should pin down windowFrameOnDesktop's outputs. In full screen the origin is (0,0) and the height is unchanged. In a window the frame is centred and the height includes the title-bar room. canTurnTo should return true with no service when nothing needs turning, and out-of-range turns should count as landscape.